Tilvex is gaining a choice of window language, but the message boxes in the orbital-element import are not ready for translated text. Those boxes cover an unreadable file, lines that were skipped, a file with no geostationary object, and the question about a satellite changed both here and by another program. Today their translated wording goes through the same plain conversion used for data. Text from a translation will likely include characters or writing directions that this conversion does not carry. Every one of these messages should read correctly in any shipped language, while names and file contents still appear exactly as before.

Each message box here builds its text with Tr, fills in the file name, path or satellite name through arg, and hands the result to ToCp1252 before AppMessageBox sees it. ToCp1252 is the general conversion for data that lives in the database and files. It is probably lossy, or at least not aware of direction, for text outside the Windows-1252 range. That never mattered while every string was English. It matters once translated strings reach these boxes, which is where the language menu and the bidi helpers elsewhere are heading.

I don't want to change ToCp1252 itself, because record names and file contents depend on it staying a faithful byte conversion. So user-facing prose gets its own conversion, ToCp1252Text, and I use it wherever a Tr result turns into message-box text. This covers KeepOurs, the "Cannot read %1: %2" failure, the "... and %1 more" tail, the header over the skipped lines, and the "holds no geostationary object" notice. The problem lines collected from the file are already cp1252 strings, and they are still appended as they are. Only the translated pieces go through the new conversion. The same swap is needed in the horizon dialog, the site horizons and the sky view, so all the message boxes behave alike. In KeepOurs the call no longer fits the old layout, so it gets rewrapped, and the logic stays the same.

For edge cases, a satellite or file name brought in through FromCp1252 has to come back unchanged after the text conversion, accented Latin-1 characters included. The truncation count in "... and %1 more" must still show the right number. A test should pin down three things. A pure cp1252 message converts to exactly what ToCp1252 gave. A translated string with characters outside cp1252 does not collapse into placeholders. The skipped-lines message still joins the converted header, a newline, and the raw lines in that order.